Recognition fetches a brand-new OCR access token for every job, and the accurate token is fetched at capture time and carried inside the job. Tokens should be kept per account, shared across recognitions and renewed only when the service refuses one. The shared test contexts should be built the same way the program builds its own.

Today `context_for` builds a `ServiceContext` over the fake transport with a 1920 x 1080 screen and a random source that always returns `low`, and nothing more. The context is gaining one token source per account, created by `make_token_source`. The recognition path falls back to fetching a token for that recognition alone when a source is null. So I could leave the helper untouched and tests would still pass, but they would only cover the fallback the program never takes. Instead I'll give the helper a general and an accurate source, the way the application and the concurrent-workers test now build theirs. That needs the `services/ocr_client.h` include.

I'll leave the start-thread argument empty, as I did for the fourth argument. My understanding is that a prefetch then runs on the calling thread, which keeps the fake transport's request order deterministic, and the comment should say so. That fallback is an assumption I still need to confirm in `make_token_source`. Tests built on this helper should check that a token is fetched once and reused across recognitions. They should also check that a refusal with code 110 or 111 triggers one refresh and a retry, and that a failed token request reaches the panel as a failure rather than an empty result.